On the terminal every text sent to the status bar's "Message" panel goes to stderr, so loading profiles floods the output with step-by-step progress that mostly repeats log lines. By default those texts should stay quiet and only appear when the user passes --verbose. Log lines must still always appear, once each.

Right now `ConsoleStatusBar::SetPanelText` prints every non-empty panel text that differs from `lastLine_`, and "Message" goes through `Print`. `ConsoleLog::Write` prints a line itself only when `showInStatus` is false. Otherwise it probably relies on `file_.Write` echoing the line to the "Message" panel, which then prints it. So I can't just silence "Message" when not verbose, because log lines flagged for the status bar would vanish. Instead I give the status bar a `verbose_` flag and drop "Message" texts when it is off. `ConsoleLog::Write` then always prints and marks the line with `Said` before passing it to the file log. In verbose mode that echo hits the `text == lastLine_` check and is not printed twice.

I place the verbose check before `lastLine_` is set, so a suppressed text never updates `lastLine_`. Other panels are untouched. The header comment and constructor have to change too. The process command needs `--verbose` in its help and flag list. It should switch verbosity on for the run itself, where the status output is the report; wiring `--verbose` to the load phase probably still needs a look.

Tests should pin down four things. A non-verbose "Message" prints nothing. A log line with `showInStatus` prints exactly once in both modes. Non-Message panels still print. A repeated text is not printed twice.